Calling tointeger() or tofloat() on an integer or float goes through the whole generic path today. The method is looked up through the full delegate lookup, and then a native frame is pushed and popped just to convert a number. Numeric scripts call these conversions in hot loops, so the overhead shows up. We want number method calls, and conversions in particular, to take a short path. Results, type-check behaviour and call-depth limits must stay exactly as they are now. Strings must keep their current conversion behaviour.

In the base library, the conversion functions default_delegate_tointeger and default_delegate_tofloat sit inside an anonymous namespace. They are registered in kNumberDelegate with typemask "n|b" and in kStringDelegate with "s". Because they have internal linkage, the VM has no way to recognise them. So a call on a number runs the generic lookup, then the native-closure call with a frame, just to do a cheap conversion. The VM already has a defaultMethod shortcut for arrays and strings, but numbers are not part of it.

My plan is to close the anonymous namespace just before these two functions and reopen it right after. I'll rename them SqDefaultToInteger and SqDefaultToFloat and declare them in the VM header, next to SqInitDefaultDelegates. Then the call site can compare nc->_function against them. I'll update both delegate tables to the new names so strings keep the same implementations. I'm choosing pointer identity over a name lookup because a user could replace the method under the same name. With the pointer check, the short path only applies when the real built-in is what was found.

The short path must only fire when nothing observable changes. That means: exactly one argument (a3 == 1), a self that is an integer or float, a null _env, and a typemask that accepts the self's type. It also has to respect SQ_MAX_CALL_DEPTH and SQ_MAX_NATIVE_CALLS, so hitting a limit behaves the same as before. Tests should cover several cases. Integer, float and bool conversions should give the same results as before. A replaced tofloat in the number delegate must still be called. A call with extra arguments should still raise the same error. Strings should still go through the normal path and parse as they do now.